Writing a render to a file has two problems. First, the sample depth of a deep (float) render depends on the file's extension. A TIFF saved as .tx or an EXR saved under some other name gets 8 bits even though the writer could store floats. Second, an image too large for the chosen format is not caught in advance. Depending on the writer, it fails only after the whole render has finished, kills the process (JPEG), or silently writes a wrong size (GIF). The sample type should follow the actual writer. Oversized images should be refused before rendering, with a clear message giving the size and the format's limit.

Today `WriteImage` picks the sample type from the path's extension through a small `Extension` helper. "exr", "tif" and "tiff" get FLOAT when `deep` is set, "png" gets UINT16, and everything else gets UINT8. Elsewhere the function already resolves the writer with `OIIO::ImageOutput::create(path)` and maps it to a `FileFormat` entry in `kFormats`. That entry's colour handling and `keeps_origin` are therefore tied to the writer OpenImageIO actually chose, while the depth is tied to a string. When the two disagree, for example a TIFF named .tx, the render quietly loses precision. Nothing checks the image's dimensions against what the format can hold.

The fix for depth is to stop guessing from the name. I'll store the deep sample type in each `FileFormat` row next to the colour rule. PNG gets UINT16, EXR and TIFF get FLOAT, and every other format gets UINT8, so depth follows the writer just as colour does. `WriteImage` then takes `deep ? format->deep : UINT8`. `Extension` and the `<cctype>` include become unused and can go. I prefer this to widening the extension list, which would still miss any name a writer accepts that I haven't listed.

For size, I'll add a `max_side` field per format, where 0 means no limit below what an int can hold. The values come from writing with OpenImageIO 2.4.7. PNG takes 1000000, JPEG 65500, GIF and Targa 65535, and WebP 16383. EXR, TIFF, DPX, BMP, PNM, HDR and JPEG 2000 get 0. The check is strict. Only a width or height strictly greater than `max_side` is refused, so an image exactly at the limit is allowed. A private `SizeRefusalOf` builds the message, for example "the image is 16384x120 pixels; WebP files hold at most 16383 pixels a side". It takes int64_t width and height so the caller can pass sizes computed before they are narrowed to int.

The important part is refusing before the render, not at write time. So I'll expose `SizeRefusal(path, width, height)`, which creates the writer for the path, finds its format and returns the same message, or an empty string when the writer is unknown or not in the table. The header needs its declaration and a note on `WriteImage` that oversized images are refused. `WriteImage` also calls `SizeRefusalOf` itself, right after the `OutputRefusal` check, as a second line of defence. That way a caller that skipped the pre-check still gets an error instead of a crash or a wrapped size. The callers that plan a render probably need to call `SizeRefusal` once the output size is known. That caller code still needs a look.

Edge cases: JPEG 2000 is already refused for another reason, so its `max_side` of 0 never matters. A formats table with an unknown writer should give no size refusal rather than a spurious one. Dimensions that overflow int are why the inputs are 64-bit. I also keep `deep` off for 8-bit renders, so a float format still writes UINT8 when `deep` is false, as it does now.

Tests should pin down several things. A deep render to a TIFF or EXR under an unusual extension that still resolves to that writer should come back as float. PNG deep should write 16 bits. `SizeRefusal` should return empty at exactly `max_side` and return the exact message one pixel beyond it, for WebP at least, and for height as well as width. `WriteImage` with an oversized image should return false with that message and leave any existing file untouched.